Tests that drive a main window make their scratch folder as a local. That folder is deleted at the end of the test body, but the frame is destroyed later, in TearDown, and the view may still hold an archive in the folder open. Cleanup can then fail or leave files behind. Each such test needs a scratch folder that lasts until after the frame is gone.

Today AMissingNoticesFileLeavesTheViewerEmpty, like the extraction tests, makes a test::ScratchFolder on the stack. Its destructor runs when the test body ends. The frame stays alive until FrameTest::TearDown, and its view can keep an archive from that folder open until then. So the folder is cleaned up while something in it may still be in use. Moving the frame's destruction into each test would scatter that ordering across every test. Instead, I have the fixture own the folder and hand out a reference through Scratch(). TearDown can then release the frame first and the folder after it. This test only needs to take a reference in place of building its own folder.

The same swap applies to every FrameTest that uses a scratch folder. The fixture header needs to pull in support/scratch.h for this. The SCase table in this file is reformatted only; its cases stay the same. A test should confirm that the folder is still there and usable until the frame is torn down.